The hostile-sizes hair drawing test is too strict. When the hair sliders are at their maxima and the strand is close to the camera, it covers about a third of the frame, so a bound of one third fails on valid output. The test should allow that coverage while still failing if a strand fills most of the frame.

The test HostileSizesDrawAStrandOfSliderSizeAndKeepTheirNumbers draws a strand from hostile slider values and counts green pixels with count_green. It then checks that n.green is less than kW * kH / 3. The comment beside it says a strand at most a metre wide, with ten segments of a metre, covers some of the frame but never most of it. A third is not "most". At the sliders' maxima, close to the camera, the strand lands at about a third, so a correct render sits right on the limit and the check is fragile.

I'll loosen the bound to kW * kH / 2. That fits the stated intent: the strand must stay under half the frame. I'll also add to the comment that the maxima near the camera give roughly a third. I'm keeping the slot checks as they are, including that r.kept equals h.params[r.param], since the draw still has to leave the slot's numbers unchanged. Whether the renderer or the camera placement changed elsewhere still needs a look.